When a "restore to a new folder" run is refused during the folder checks (no main folder chosen, a blank data or multimedia folder name, a data folder that still holds data, or a folder that cannot be created), the user sees the right message and the outcome is correct. But the result returned to the caller comes back hollowed out: the list of the archive's files it should still report is empty. Callers that show or reuse that list after a refusal get nothing. After any of these refusals, the result should still list every file of the project, with the outcome and the single message unchanged.

In `PrepareFolders`, every refusal calls `Stop`, ignores what it returns, and then returns false. `Stop` does three things: it sets `r_.outcome`, shows the message as an error if the message is not empty, and returns `std::move(r_)`. Building that return value moves out of the member, so the discarded temporary takes `r_`'s vectors and strings with it. The caller probably goes on to hand `r_` back, and by then its containers are in a moved-from state, in practice empty. The outcome enum survives the move, which is why only the outcome and the message look right.

The cause is that one helper does two jobs: it records a refusal, and it gives up ownership of the result. `PrepareFolders` only needs the first. I'll split them. A new `Refuse` sets the outcome and shows the message without touching anything else. `Stop` keeps its job for places that really end the run by returning its value: it calls `Refuse` and then moves `r_` out. The five folder checks switch to `Refuse` and still return false, so the flow of `Run` does not change. I prefer this to copying `r_` inside `Stop`, which would hide the problem and copy a whole file list for nothing. I also prefer it to making `PrepareFolders` return the result, which would change its signature and how `Run` handles it.

`Refuse` shows the message every time, with no check for an empty string. Every message in `PrepareFolders` is a fixed, non-empty Polish text, so nothing changes there. But `Stop` now goes through `Refuse` too, so it also loses the empty-message check. I still need to look at every other `Stop` caller and make sure none passes an empty message on purpose to stop silently. If one does, it would now show a blank error, and that caller would have to change or the check would have to move back into `Stop`. I'll also add a short comment on `Stop` saying it ends the run with the given outcome and tells the user why.

The messages stay word for word as they are, including the data-folder text that builds in `s_.dataFolderName` and `s_.mainFolder`, and the creation error that builds in the failing folder path. In the data-folder case the empty subfolders are still removed first, and the refusal comes only if `r_.dataFolder` still exists afterwards. That order stays as it is.

The table test for new-folder checks should keep the `RestoreResult` instead of reading only its outcome. For every row it should check the outcome, that exactly one message was shown, and that `r.files.size()` equals the number of files in the project record. That last check is the one that fails today.